Two identical monitors often report the same vendor, model and numeric serial, because the maker leaves the serial at 0 or a placeholder such as 0x01010101. The app then treats them as one display. A name the user gives to one of them shows up on the other as well. Each unit should keep its own name and identity. Many such monitors carry a per-unit serial string in an EDID display descriptor. The EDID reading code should expose that string so each display can be told apart.

Right now `EDIDSummary::decode` checks the header and length, then fills vendor, model, year and version. It then walks the four descriptor slots in `EDIDLayout::descriptors`. It takes the product name from the last display descriptor whose first two bytes are zero and whose tag byte is `productNameTag`. The text runs up to the first line feed and goes through `decodeTrimmed`. Nothing reads the serial-number descriptor, tag 0xFF, so the only serial the rest of the code gets is the numeric one, and twins share it.

The descriptor walk is generic apart from the tag. I'll pull it into a helper that takes a tag and returns the last match. Then the product name and the serial text are parsed the same way, which is what the header comment promises. For serial text I want a separate static `serialText` and not a new field on `EDIDSummary`. The summary has a defaulted `operator==`, and adding a field would change comparisons wherever summaries are compared. That probably needs a look, but a separate call avoids the question. The new entry point must repeat the length and `kHeader` checks, because the helper assumes a valid base block. A block with no 0xFF descriptor gives nullopt.

Callers also need the EDID from a display's own framebuffer, not one matched by identity, since twins would match each other. So the framebuffer lookup splits into an own-service path. Tests should cover two placeholder-serial units that get distinct keys and names, units without serial text, and outputs that send no EDID.